The tournament game tests have a helper that lays out fields 2 to 5 of the first season. No other test can reach it. A new practice test, which checks that the play view's frame comes back after a practice ends, needs those same fields. Make that setup shared instead of copying it.

Right now FiveFields lives inside TournamentGameTest. For fields 2 through 5 it copies the build's 0fN.bmp out of PEL_BIN_DIR. If that copy fails, it saves a plain green 1600×800 surface instead. It then writes a .fld file made from StraightUpField, with the caption "Field N - Test". The game test that runs two practices in a row needs the same folder contents, because the second practice moves on to a later field. GameTest derives from ShellTest, not from TournamentGameTest, so it can't call the helper where it is now.

I'll move FiveFields into ShellTest without changing its body, next to the new art-comparison helpers. Then both fixtures inherit it. I'm moving it rather than duplicating it so the fallback picture and the caption stay the same in both places. StraightUpField is already a free inline function in the shared header, so the move needs nothing else. The tournament tests should behave exactly as before. The new practice test should confirm that fieldNumber reaches 3 after two practices.